corvexrun today shows only the ultimate capacity at the pile tip for each method. Reading the plot output of a run throws away every row except the last one. I want to add a pile-size study (corvexrun --study STUDY.csv --load LOAD --fs FS). It has to find, for each candidate and method, the penetration where ultimate capacity divided by FS reaches the load. That needs the whole capacity-versus-penetration curve of each method from the same plot data. The existing tip summary must keep giving exactly the same result.

ReadTipCapacities reads the header: method count, row count, unit system and the tz method. It then reads five numbers per row for each method. Inside the row loop it assigns values[0] to tip.Penetration and values[3] to tip.Ultimate, so each row overwrites the one before. What comes out is the last row, which is the tip value. Every other row is parsed and dropped, and that is the data the study needs.

I will move the parsing into a new ReadMethodCurves. It fills a TMethodCurves that holds the unit system and, per method, the name plus vectors of penetration and ultimate values. Method names are still taken from the project when their count matches methodCount, and otherwise fall back to "Method N". ReadTipCapacities then becomes a thin wrapper: it calls the curve reader, copies the unit system, and builds each TTipCapacity from the back() of the two vectors. I prefer this to a second parser in the study code because there is only one place that understands the plot format, and the tip summary is by definition the last point of the curve. The check that rowCount is at least 1 still rejects empty data, so back() is never called on an empty vector. A methodCount of 0 simply gives no curves. The header needs the new types and declaration. The study command will call ReadMethodCurves, and that code probably still needs checking.

Tests should check three things. Each curve holds rowCount points in file order, taken from the first and fourth columns. The tip summary for an existing plot is unchanged, with the last row per method and the same names and unit system. Truncated input or rowCount below 1 still makes both readers fail.